The free functions in the quillet namespace that bind model controls to Qt widgets use lowerCamelCase names (bindComboBox, bindTabStrip and the like). Qt's own member functions are lowerCamelCase too, so our free helpers read like Qt calls at each call site. They should follow one naming style, PascalCase for free functions, across the whole binding layer. Only the names change, not behaviour.

In this file bindComboBox and bindTabStrip are free functions in namespace quillet. Each creates its Qt widget, registers it with binding.layout() and follows the model control. Elsewhere, the same kind of helpers (bindTextBox, bindCheckBox, bindOption, bindCommand, interfaceFont and others) share the lowerCamelCase style, which is hard to tell apart from Qt member calls like setFont or setFrameStyle. The fix is a rename to BindComboBox and BindTabStrip, with no change to the bodies. The other way out, lower-casing everything in our own code, would still leave our helpers looking like Qt's API, so PascalCase it is.

The rename has to happen everywhere at once. That means the declaring header, every definition, and every call site, such as QuilletWindow::bindControls. Otherwise the build fails to link. The member functions keep their names, bindControls included, as do Binding's methods follow and layout. Only free functions change. No runtime test is needed. A full build that compiles and links is the check, together with a search for leftover lowercase references.